The drill's "next questions" list disagrees with what the drill actually shows. It includes the question already on screen. A missed question can appear earlier than the draw it is due to come back at. A group of new questions in which one was just answered wrongly is treated as well known, because the model's recall is high right after the correct answer was displayed. I want the list to match real draws: each question once, nothing repeated back to back, and missed questions returning at their own draw. Groups should count as known only through questions last answered right.

Today DrillOrder builds its list with a single `take` helper. It first takes every drawable relearning entry whose `fromDraw` is at or before `nextDraw`. Then it takes questions whose recall is below `s.retention`, then the new ones from `NewOnes`, then everything else by recall. The only special case is `s.lastShown`: if it would land first, it is held back and slotted in second. So the question on screen is part of the list. Relearning entries with a later `fromDraw` get no scheduling at all. They just fall wherever recall puts them, and that can be well before their draw.

The list pretends to be a flat priority order, but draws are sequential. The question on screen will be answered before the next draw. If it is answered right, its recall rises and it moves down the order. If it is answered wrong, it becomes a relearning entry that waits its turn. Either way it should not be listed. A missed question belongs at its draw, and no question should follow itself. None of that can be expressed by one sorted pass with de-duplication.

I'll separate the two jobs. One function computes the model's order once: due by recall, new ones, the rest, each code once. DrillOrder then simulates draw by draw from `s.nextDraw`, with `lastShown` already marked used. At each draw it prefers a relearning entry whose `fromDraw` has arrived. Otherwise it takes the next model question that is not waiting to return at a later draw. It never repeats the question picked just before, which for the first slot is `lastShown`, except in a one-question bank. I could keep patching the `take` lambda with more put-back flags, but the original lastShown trick already shows how awkward that gets. The per-draw loop states the rules directly.

There are edge cases. If only waiting questions or the one just shown remain, a fallback pass ignores the waiting rule so the list doesn't stall. If a bank has a single question, nothing is pickable, so the first slot takes the model's front and the next iteration breaks. The loop always either adds a code or breaks, and it stops once it has `count` codes, so it ends.

Separately, `GroupChance` uses `seen ? recall : 0`. Just after a wrong answer the recall is high, so the group ranks as strong and its new questions are pushed back. I'll rename it `GroupStrength`. It will count a question's recall only when its history says `lastRight`, which means carrying that flag on `Candidate`. A just-missed question then counts as unknown for its group.

Callers relying on the current question being inside `DrillNextCodes` have to change. The test about known questions waiting behind new ones needs new counts: ten new ones besides the one on screen, then the known one at position eleven. Its answering loop must add `state.QuestionCode` itself. Tests should pin down several things: the question on screen never appears, except in a one-question bank. A missed question shows up exactly at its `fromDraw` and not before. No code appears twice in a row. A group whose member was just missed still ranks as weak.